After My Location is closed and the keyboard is back on the map with the position still chosen, the keyboard test only covers reopening it one way. Keypad Enter and Space should open My Location the same way, and Escape should close it and return focus to the map. Keyboard users rely on every activation key behaving alike.

At this point the test has closed My Location, checked with mapRingShown() that the map has the keys back and draws the focus ring, and saved a screenshot. It then checks the callout and the userLocationSettingsButton gear, but never checks whether the other usual activation keys reopen the settings from the map. I want to check keypad Enter (Qt::Key_Enter with Qt::KeypadModifier) and Space in turn, with a SCOPED_TRACE for each so a failure names the key. After each press, presentedTop should return a UserLocationSettingsViewController. Escape should then leave presentedViewController() null and put focus() back on screen_->mapView().

Each round has to leave things as it found them, because the next key and the callout checks after it expect the map focused with nothing presented. That is why the asserts are hard and the focus check is soft. Afterwards I clear keys_ so these extra presses do not show up in later reporting on recorded keys. The press-and-escape sequence probably belongs in the app code's key handling if it fails, but the test comes first.